The traffic ring for each environment is sized from the environment's settings, and nothing stops one from being unreasonably large. A bad setting can make the simulation service try to take huge amounts of memory. A run should instead fail at its start with a text that names the environment. The ceiling on one ring's size should come from the service's options.

Today SimulationService::setEnvironments copies the environments and calls traffic.prepare with only those environments. freshShared does the same when a detached thread leaves the old Shared behind. Neither call has any notion of how much memory a ring may take, so a ring is made at whatever size the environment settings imply. I want the limit to live in ServiceOptions as maxRingMemory, defaulting to kDefaultRingMemoryLimit from the ring-memory header. Session passes that same maxRingMemory to its TrafficStreams, so the service and the session's own streams apply the same bound.

freshShared is static and cannot see options_, so it takes the limit as a parameter. Storing the limit inside Shared would also work, but it would mix a setting into the shared run data. The service does not fail inside setEnvironments. A ring it cannot make is remembered, and the next start ends with a message naming the environment, the same way a port that cannot be opened ends a run. Tests should pin down three things: an environment over the limit makes Start fail with its name in the text; one under the limit runs normally; and the limit still holds after a stop that gives up on the thread and builds a fresh Shared.